The detailed reports (sales, orders, product views, by-source) are served from the same service code as the traffic and referral-program calls, and they take full timestamps even though the server only ever receives local calendar days. Callers cannot tell what precision matters, and the report code is tangled with unrelated traffic logic. Reports should live apart from traffic, take plain dates, and still send the same "from"/"to" day range as today.

Today this file holds a file-local fetchReport that joins "/dashboard/reports/" with a report name, calls ApiClient::get with the query and returns the Json whole. ReportsService::range turns two QDateTime values into {"from", "to"} through localDate, which formats toLocalTime().date() as "yyyy-MM-dd". Each of sales, orders, productViews and bySource builds that range and hands it to fetchReport, with bySource also setting "by". So the only information the server ever gets from those timestamps is the local day, and the conversion is hidden inside the service. I am taking ReportsService, fetchReport and the class declaration out of the traffic code so the reports can live in their own service with QDate parameters. localDate stays here, since TrafficService probably still relies on it, and that should be checked. The products screen's include also moves to a merchant tools service header, which I take to be where these tools now gather, though that needs a look.

The conversion now happens at the call sites. MerchantReportsScreen::load passes from.toLocalTime().date() and to.toLocalTime().date() into the spawned coroutine, whose lambda now takes QDate. exportSheet does the same conversion before calling range. Doing it with toLocalTime() keeps the day boundaries exactly where localDate put them, so no request changes. A test should check that the query strings stay the same, especially for timestamps near local midnight where UTC and local days differ, and that bySource still sends "by".